When the browser statistics database has been removed or replaced and its connection is waiting to open the file again, the Safari statistics import should not write counts that would be lost with the old log. The counts should stay in the Safari keys and be imported on a later run, once the database is usable again.

The new test covers a browser database that is waiting for replacement, set up through `setAwaitsReplacement`. In that state, `importSafariStatistics` must leave the stats table empty and keep `safariStatisticsPending(defaults())` true. After the old handle is stored back, a second import must write the row for news.example with a count of 12 at `kStampAt1300` and empty the keys. It must also print nothing to the console, unlike the lost-counts case, because nothing was lost. The helper writer gains a matching test, and its console message says the database "was removed or replaced and is opened again soon". That suggests the import code probably needs to check the same awaits-replacement condition before writing. It may also need to treat that case unlike any other failed store, leaving the keys in place. Any other failed store loses the counts, as the nearby test `CountsThatCannotBeStoredAreToldLost` pins.

I still need to check how the import currently behaves when the connection is in this state. It may write through the stale handle, or it may report the counts as lost. Either way, the test pins down the three points that matter: no rows while the database is waiting, the counts still pending in the keys, and a clean import on the next run with no console message.